The uninstaller, remover, installer and install report each spell out the HKCU install-record key and its value names on their own, and they clear the record in different ways. When the installed product keeps its own settings as subkeys under that key, a plain key delete leaves the old record values behind. The record's location and names should be defined once, and every part should clear it the same way.

`RemoveRecord` opens the record under HKEY_CURRENT_USER with its own `kRecordKey` and reads `InstallPath`. If that path names the same folder as `installDirectory_` per `IsSameFolder`, it closes the key and calls `RegKey::DeleteKey`. The installer's `DeleteRecordValues` carries a comment saying a key that keeps subkeys survives deletion with its values, so it removed the record values one by one afterwards. The uninstaller and remover skip that step. Sharing only the path and value-name constants would leave that gap, and copying the fallback into every caller would duplicate it again.

So I give the record one shared definition of path, names and delete, and point this file at it. The folder check stays as a guard. Tests should pin down three cases. A mismatched `InstallPath` leaves the record alone. A record with a subkey loses its record values while the subkey stays, which depends on how the shared delete turns out. A missing key is a no-op.